The watermark steps in the effect pipeline now draw an overlay canvas at the frame's size and blend it with the alpha-blend filter. The watermark tests, however, still go through the one-shot `ImageTools::ApplyImageWatermark` and `ApplyTextWatermark` helpers. They therefore check a route that rendering no longer takes, and they keep those wrappers alive only for the tests. The tests should check exactly what the steps do: draw the canvas, then blend it at a given mix. The "nothing to draw leaves the frame unchanged" guarantees and the 70 % blend result must still hold on that route.

The effect steps have moved from `ImageTools` operations to configured filters. `OverlayEffect` now keeps an `AlphaBlendFilter` with its mix set once, redraws the canvas only when the frame size changes, and returns `blend_.apply(frame, canvas_)`. It no longer calls `ImageTools::Blend`. The watermark tests in this file still call `ImageTools::ApplyImageWatermark` and `ImageTools::ApplyTextWatermark`. So their claims that "nothing to draw" leaves the frame untouched, and that a logo over black ends up at 70 % of its colour, describe a code path that a real render may not use. If the two paths ever differ in rounding or in how they treat a transparent canvas, these tests would stay green while the steps went wrong.

I want the tests to build the same thing a watermark step builds. The canvas comes from `DrawImageWatermark(logo, placement, frame.width(), frame.height())` or `DrawTextWatermark(style, width, height)`. That canvas goes into an `AlphaBlendFilter` with `setMix(mix)`, and `apply(frame, canvas)` is called. I'll put that in a small local `blendOver` helper with two thin wrappers, one for image watermarks and one for text, so the test bodies keep the same shape and arguments as before. Only the callee changes.

I could instantiate the actual step through `findEffectStep(...)->make(settings, logo)`, the way the vignette test in the effect-chain tests now does. That would mean writing each case as `EffectSettings` fields. Here the cases are about placement values like `{-1, 1.0, 0, 0}` and about text styles, and mapping them onto sliders and steppers would hide what each assertion checks. Drawing plus blending is the overlay step minus its size cache, and the cache is already covered by the movie-effect test that resizes frames. So calling the drawing functions directly is the clearer level for these tests.

The edge cases must stay exact, because the assertions use `EXPECT_EQ` against the frame. For images these are an empty logo, position -1, mix 0.0 and scale 0.0. For text they are empty text, position -1, mix 0.0 and a `fontSize` of 0. Each of these depends on two things. The drawing functions must return a fully transparent canvas (or one the blend ignores), and `AlphaBlendFilter` must hand back a pixel-identical frame for a transparent canvas and for a mix of 0. The old wrappers may have short-circuited those cases before blending. If so, the filter's own behaviour there needs a look, and these tests are what will reveal it. The blend check expects `{179, 0, 0, 255}` within 1 at the bottom-right pixel (11, 7) of a 12×8 black frame, which is 70 % of full red. That pins the filter's mix arithmetic. The `EXPECT_NE` for real text at mix 1.0 guards against a canvas that is always blank.

The file needs `platform/filters/AlphaBlendFilter.h`. While I'm adding it I'll sort the include block so `support/TestImages.h` goes after the imaging and platform headers, matching the order used in the effect-chain tests. The other tests in this file still use `ImageTools` and `placeWatermark`, so the `ImageTools.h` include stays. Elsewhere, the effect-chain tests are dropping `ApplyVignette`, `ApplyBrightness`, `ApplyGamma` and `ApplyTransform3D` in favour of the filters. Once no caller is left, the `ImageTools` apply wrappers can probably be retired, but that needs a search across the project first.

What the tests should pin down: the watermark overlay path used by rendering leaves a frame bit-for-bit unchanged whenever there is nothing to draw or the mix is zero. A real watermark changes the frame. A full-opacity logo at mix 0.7 over black lands at 70 % of its colour.